The code that reads raw picture bytes sits inside the Qt picture decoder. It builds a file header for bitmap resources, recognises icon and cursor directories and reads a cursor's hot spot. None of it can be tested without Qt, so it cannot be fuzzed. It is also fragile: with a large colour count in the bitmap header, the header it builds can point to pixel data past the end of the bytes, or the count can wrap around. I want this byte-level reading testable on its own. A built header must always describe the bytes it precedes, only a complete directory may count as an icon or cursor, and only a cursor may get a hot spot.

Today the anonymous namespace of the picture source holds `readLittle`, `isIconOrCursor` and all the arithmetic of `withBitmapFileHeader`, tangled up with `QByteArray`. `withBitmapFileHeader` reads the info header size and accepts 12, 40, 52, 56, 108 or 124. It then takes bits per pixel, compression and colours used, and computes the pixel offset as 14 + header size + masks + palette entries × entry size. The file size is written as 14 + size. `isIconOrCursor` needs at least 22 bytes, zeros at positions 0, 1 and 3, a type of 1 or 2 and a non-zero image count. `decodeCursor` reads the hot spot at offsets 10 and 12 only when the type is 2.

The weak spot is the offset. `colorsUsed` comes straight from the data and is never bounded. Multiplied by 4, it can give an offset far beyond 14 + size, and since the multiplication is done in 32 bits it can even wrap back to something that looks plausible. Nothing checks the result against the real byte count. I cannot pin down that invariant with a test while it lives behind Qt types.

So I am moving the byte-level readers into a header of their own, in a `picture` namespace, working only on raw pointers and standard containers. `ReadLittle` is the shared little-endian reader. `BitmapFileHeaderFor` returns the 14-byte header, or an empty vector when no header should be added. `IconOrCursorKind` returns an `IconKind` whose cursor and icon values match the type byte, plus a not-an-icon value. `CursorHotSpot` returns a `HotSpot` that is zero for anything that is not a cursor. I could have kept the helpers static in the Qt file and fuzzed through `Picture::FromEncodedBytes`, but that would drag Qt's decoders into the fuzzer and bury the invariants I care about under image decoding. It would also require Qt in every fuzz build. The word-table header gaining a bytes-only entry point follows the same idea of separating pure byte reading from resource access.

The Qt file then becomes thin. `withBitmapFileHeader` copies the bytes and prepends the header only when one comes back non-empty. `decodeCursor` asks for the kind, returns to plain decoding for non-icons, and otherwise takes the hot spot from `CursorHotSpot`. One behaviour shifts slightly: for a type-1 icon it now writes a zero hot spot instead of leaving the outputs untouched. The caller in `FromEncodedBytes` probably starts them at zero anyway, but that is worth a look. `FromEncodedBytes` uses the kind directly, and `decoded.cursor` becomes a comparison with `kCursor` instead of the magic 2.

For edge cases, `BitmapFileHeaderFor` must do the offset arithmetic without 32-bit wrap-around. When the computed offset would exceed 14 + size, or fall below 14 + the info header size, it should decline rather than emit a lying header. The existing guards have to survive: fewer than 16 bytes, an unknown header size and a header size larger than the data all still mean no header. `1u << bitsPerPixel` is only reached for bit depths up to 8, so that shift stays in range. The icon check still needs all 22 bytes before reading anything, which also covers the hot-spot reads at offsets 10 to 13.

The test is a libFuzzer entry that feeds arbitrary bytes to all three readers and aborts on a broken invariant. A non-empty header must be exactly 14 bytes and start with "BM". Its file size field must equal 14 + size, and its offset must lie between 14 plus the info header size and 14 + size. Any recognised kind requires at least 22 bytes and a type byte equal to the kind. A non-zero hot spot is allowed only for a cursor, and both coordinates must stay within 0 to 0xFFFF.